A database opened with ReadOnly set still changes things on disk. If its file is missing, Open quietly creates one, and tables can still be created through it. A file that exists but cannot be opened is treated as missing and replaced. A read-only database should never create or modify its file. Opening one whose file is absent should fail with "File '<name>' not found", and creating a table through it should fail too.

Today TTblDatabase::Open checks whether the file exists by trying an ifstream on fileName_. If that fails and the database is not in memory, it calls CreateDatabase. It then acquires the file manager and passes inMemory_ in the position where the read-only intent probably belongs. ReadOnly therefore never reaches the file layer. A read-only open of a missing path creates the file, and CreateTable through that database writes to it. The current test relies on this: it creates table X through the read-only database itself. An ifstream failure also says nothing about why the open failed, so a permission problem looks the same as a missing file and the file gets overwritten.

I will use stat and errno instead. Only ENOENT means the file is missing. Any other error becomes an EngineError that carries strerror. A missing file with ReadOnly set raises "File '...' not found" rather than creating anything. ReadOnly is passed to Acquire so the manager opens the file without writing. I am keeping the behaviour in Open rather than having table code check the flag, because the file layer is what actually writes.

The test needs rework. It should first build ro.sdb with table X through a separate writable database, then record the file's last_write_time. After that it reopens the file read-only. It must confirm that Insert reports the table is read only and that CreateTable of Y throws. It must also confirm the timestamp is unchanged after Close. Finally it should check that a read-only open of absent.sdb gives the exact not-found message and leaves no file behind.